Someone who logs in to a brand-new desk sees an empty order list and gets no guidance. The program should be able to tell whether any shop account, carrier or order exists yet, so that it can show first-steps help while the desk is still empty.

SessionRepository reads and writes what a session needs on the shared connection: the login row, the online flag, config and setup values. Nothing in it says whether the shared tables hold anything. The main window is about to get a first-steps hint over the order list, and that hint needs to know whether `account`, `express` and `order` are still empty. I'll add one query that returns all three facts together, using exists(select 1 ...) for each table. Counting rows would scan whole tables. Three separate statements would mean three round trips. The result goes into a small struct of three bools.

When the statement fails, or it returns no row, the method returns nullopt instead of all-false. Otherwise the hint would take a broken connection for an empty desk. The header comment and declaration change with it. A test should check that each bool follows its own table on its own, and that a failed statement yields nullopt.